Replace existing and Both margins delete or move dividers, yet their boxes always show in the placement dialog. A tick stored in the registry carries over silently into later runs. The boxes should stay hidden until the user opens them with "More choices" on the dialog's system menu, and a stored tick should count only if it was saved while they showed. Running a placement with them switched off should not erase a stored value this copy never understood, such as one written by a later copy.

Today LoadDividerChoices takes the UserExtras value whenever it is REG_BINARY of the right size and has no bit outside kKnownChoices. Otherwise the choices stay unticked. SaveDividerChoices writes any nonzero flags. With zero flags it opens the key for writing and drops the value. So a placement with both boxes unticked wipes whatever was stored, including a value that was refused at load because it carried a bit this copy does not know. That value was never ours to remove.

I am adding a "shown" bit, kept alongside the two ticks. The load takes the value only if every bit is known and the shown bit is set: hidden boxes hold no tick, and a bare tick without the show bit counts as off. For the save, I need to know whether the value was read as on at initialisation. Reading the registry again at termination would be a second open, and it would judge by the value on disk, not by what this session acted on. Instead, FinaleExtensionInit keeps a copy, storedChoices, and FinaleExtensionTerminate passes it to SaveDividerChoices. When the choices are off and the stored copy is zero, nothing is written. That covers both no value and a value that was not understood. When the stored copy was on, the value is removed, so switching off actually sticks.

Placement must treat Both margins and Replace as set only while the shown bit is on. The existing tests need the shown bit added to their flags. The command-flow cases should cover these: a value that is not understood, or ticks without the show bit, left untouched by a placement switched off; a shown value removed by such a placement; and the flags written back with the shown bit set.